The MPEG decoder runs its hybrid filter (IMDCT and overlap) and its polyphase synthesis on one fixed code path. Nobody can choose between the instruction sets a machine supports, so we can neither benchmark the paths against each other nor check that each one produces correct output. The decoder should be able to select an instruction path by name, and the wrapper should be able to as well. Asking for a path the machine lacks should fail cleanly. The hybrid filter should also skip subbands whose lines are all zero. The in-process benchmark should report every available path.

Right now the decoder keeps the synthesis state in SynthBuf[2][2][272], the sign-folded windows in WindowP and WindowQ, and the overlap as Overlap[2][32][18], indexed by subband and then time slot. HybridFilter takes only the granule info, the output, the overlap and the lines, so it works through all 576 lines even when DecodeHuffman reports fewer coded lines and zeroes everything above that count. The code is written for a single instruction set, and nothing in it lets a caller pick another.

I plan to gather the heavy kernels behind a table, sMpegKernels, in a new kernels header. The decoder holds a pointer to that table, set from DefaultMpegKernels() in the constructor. SetSimdPath looks up a name with FindMpegKernels and keeps the current table if the lookup fails. The new path takes effect at the next Open, because the window is built per stream. Synthesis state and the window move into the sSynthState and sSynthWindow types the kernels expect. I also add a float PcmFloat frame buffer ahead of the output conversion. I flip Overlap to [channel][time slot][subband] so that a wide vector covers adjacent subbands at a single slot. This means the reservoir-loss flush in DecodeLayer3 has to switch to the [t][s] order too. I raise the alignment to 32 bytes for the wider vectors.

HybridFilter gains a bound parameter, taken from DecodeHuffman's count. Short blocks get 576, because reordering breaks line order. After joint stereo, both channels take the larger of the two bounds, since stereo processing leaves zero the lines that are zero in both channels. The wrapper forwards SetSimdPath, and the benchmark loops over MpegSimdPaths(). The test should run every path against a double-precision IMDCT computed from its definition. It should cover block types 0 to 3, a mixed block with two long subbands, and an active count below 32, checking the output samples with odd subbands negated at odd slots, and the new overlap.